The text-file and text-helper code still carries pieces that only the old 16-bit engine used. These include opening a file for reading and sniffing its byte-order mark through the handle, writing a mark and text in any format, and the TextLeft, TextSlice, TextFind and TextLower helpers. Today only tests call them, so they keep dead paths alive and make the tests check code no run goes through. I want these leftovers gone and the tests reworked to check what a run actually does: how it reads a source, and how the window writes its result.

Today the text-file test's `Load` helper works in two steps. It opens the path with `OpenForReading`, asks `DetectByteOrderMark` on the handle when a caller wants the detected format, and closes it with `CloseTextFile`. Then it reads the source the way a run does, through `ReadThroughRun` with UTF-8 as the fallback. Several tests further down exist only for the write side. `OpeningAMissingFileGivesNone` covers opening, `WritesMarkAndTextInEachFormat` covers the writers in each format including lone surrogates, `LongTextGoesOutWholeAfterTheMark` covers long writes and truncation, and `ReadOnlyFilesAcceptNoWrites` covers writes to a read-only file. The middle two go through `CreateForWriting`, `WriteByteOrderMark` and `WriteText`.

The need is cleanup. These entry points, like the text helpers that only the 16-bit engine leaned on, are probably called by nothing in a real run anymore. Keeping tests for them keeps them alive. I am dropping those tests rather than porting them, because what they checked has no caller left.

For mark detection in `Load`, I could keep a handle-based detector just for the test. That would preserve exactly the API I want to retire. Instead I read the whole file with the existing `ReadWholeFile`, hand its bytes to `FindByteOrderMark` as an unsigned-char pointer plus size, and take `.format` from what it returns. This only happens when `detected` is non-null, so callers that do not ask pay nothing. An empty file gives a size of zero, so the finder has to cope with that and probably reports no mark. `ReadReport` is now declared at the top of the test's anonymous namespace, so the helper has its own definition of what it fills in: `failed`, `ended_at_zero` and `not_utf8`.

The byte sink the report tests use needs the same treatment. Right now it hand-builds bytes. It keeps a pending separator to cut the final one, and it has `Append`/`EndRecord` overrides that encode 16-bit text with a `Utf8Encoder`, which exist only for the old engine. I want it to write through the window's real `Utf8FileSink` into memory instead, over a stream from `open_memstream` that is wrapped as a text file. Cutting becomes a matter of passing the final separator through, or an empty one when uncut. `bytes()` finishes the sink, closes the file and copies the buffer out, so after that call the sink takes nothing more. The destructor finishes the sink too and frees the buffer. This also means the tests check the writer that ships, not a copy of its logic.

The text helpers go the same way. The `TextLeft`/`TextSlice`/`TextFind`/`TextLower` tests turn into a small `FirstUnit` test and a `LowerUnit` table. That table keeps the old points: sharp s stays as it is, digits and punctuation stay, and surrogate halves are not folded. The report test that computed its expected text with `TextLeft` now uses `substr`, guarded so the length cannot underflow when the text is shorter than the cut. Any other callers of the removed functions still need a look across the project.

What must stay pinned is unchanged here. `Load` still returns the run's view of the file and reports the detected mark. `FileSizeQuery` keeps its checks, a size of 5 for a five-byte file, -1 for an empty path, and the temp directory. The fresh-file test that follows it stays as it is.